Importing a text file of received documents (services taken from providers in another municipality) does not work yet. Choosing that file type stops with "A importação deste tipo de arquivo ainda não existe.", while issued notes and tickets already import. Received documents should import the same way. Each line is checked and reported under "Registro: n", valid documents are stored with their fiscal record, and documents already in the month are asked about once per run. The report must keep its exact wording, including one base-of-calculation warning that reads "Aviso : " with a blank before the colon.

Today `linhasDoTipo` maps `TipoDeLinha::NotaEmitida` to `LinhasDeNotas` and `TipoDeLinha::Bilhete` to `LinhasDeBilhetes`. Any other kind falls to the default and throws "A importação deste tipo de arquivo ainda não existe.", so `TipoDeLinha::DocumentoRecebido` cannot be imported at all. The import loop already turns each `EntradaDaLinha` into a report line. `contaErro` and `contaAviso` number errors and warnings in sequence, and `contaAviso` always writes " Aviso: ".

The missing piece is a line kind for received documents, built the same way as the other two. I'll add a factory next to `LinhasDeNotas` and `LinhasDeBilhetes`, declare it in the header with them, and add one case to the dispatch switch. The shared reader, the progress and cancel handling, and the duplicate question can then serve documents without being touched. That keeps each kind's checks in its own place and avoids growing the generic importer with document rules.

The awkward part is the warning that the base of calculation differs from the document value. The report has to read "Aviso : 1- ..." with a blank, while every other warning reads "Aviso: ". I could emit it as `EntradaInteira` with the text fully formed, but that kind neither numbers nor counts warnings. The "1-" would then have to be guessed by the line kind, and the warning total would be wrong. I'd rather add a third kind, `AvisoComEspaco`, next to `Aviso`. I'll also give `contaAviso` a label parameter that defaults to " Aviso: ", so existing callers stay as they are and the counter stays shared. The comment on `EntradaDaLinha` should mention the blank variant.

The rules to encode, from the expected report texts, are these. An NFS numbered zero is an error ("Número do Documento deve ser maior que zero."), but an RPA numbered zero passes. A non-zero base when there is no collection is an error. With service code 90010 and a base below the value, the line gets the blank-style warning and is still imported. A CPF stored without its leading zeros only earns the "CNPJ ou CPF do prestador inválido." warning. A provider equal to the declarant is an error. Collection code 01011 is rejected as an invalid collection code. A provider from abroad (state "EX", municipality "EXTERIOR") may have no CNPJ or CPF at all and should pass cleanly.

Storage has its own edge cases. An NFFS with an empty series should be stored with series "-". A provider given as "00011144477735" should be kept as the 11-digit CPF "11144477735". Each stored document needs a fiscal-data row with `TP_DF` 'D' and `IN_DISP_DOC` null; how the note and ticket kinds write that row still needs a look, so I can follow them. For duplicates, a document already in the month must be asked about once per run, even when the file repeats it. Answering no must leave the month with a single row.

The tests should be one table of single-line cases. Each case checks whether the line imported and, when relevant, that the exact entry appears after "Registro: 1 ", clearing `documento_recebido` between cases. After that come the series and CPF normalisation, the fiscal-data row, and a separate test for the once-per-run question. A helper builds a valid document from 04/2006 whose fields can be overridden one at a time. A fixture derived from `TicketImport` can reuse its database, file and question-answering scaffolding.